Error-checking test helpers read the thread's last error after a failed call. If that call fails without setting an error, a stale code from an earlier call can make the check pass falsely. Every such check should clear the last error before the call it examines.

Today ErrorOf takes a bool result and OpenErrorOf takes a handle, and each probably returns the current last error on failure and kSucceeded otherwise. The call inside is evaluated before either helper runs, so nothing resets the last error beforehand. A function that fails without calling SetLastError leaves an earlier code in place, and the test accepts it. One test already works around this with a SetLastError(0) on its own line, but only once, and other tests do not do it at all. Putting that reset at every call site by hand is easy to forget.

A plain function cannot run code before its argument is evaluated, so I am adding macros. ERROR_OF uses a comma expression that calls ::SetLastError(0) and then the call, cast to bool. OPEN_ERROR_OF does the same but passes the handle through unchanged. The test files then use these macros in place of the bare helpers. Their using-declarations for ErrorOf and OpenErrorOf can go, and the manual SetLastError(0) can be dropped. Existing expectations should still hold.